When pipelining, two server behaviours leave the client in a bad state. First, a server can refuse every recipient and still answer DATA with 354. Whatever the client sends next is then read as message text, including the next mail's commands. Second, a connection kept from the previous mail can be dropped by the server at any moment. The wanted outcome: a mail the server cannot have taken either fails with its refusal or goes over a new connection, and the following mails go out cleanly. A mail the server may already have stored must never be sent twice.

There are two ways a pipelined group can go wrong, and I want tests for both. The first is every RCPT refused while DATA still gets 354. Under PIPELINING the client has already sent DATA inside the group, so a 354 means the server sits in data mode. If the client sends anything on that connection, whether a bare end of data, an RSET or the next mail's MAIL FROM, the server takes it as message text. An end-of-data line could even make it store a mail. The only clean move is to fail the mail with the last refusal and send nothing more on that connection. Its data is never ended, so the server never accepts a mail from it. The next mail then opens a new connection.

CHUNKING differs. BDAT carries its own length, so the refused chunks end the transaction without ambiguity. The server answers them with 554 and 503, and the connection stays usable. I need to tell the two paths apart and not simply drop every connection after an all-refused group. Closing a good CHUNKING connection would cost a reconnect for nothing.

The test for the DATA path checks several things. The events are the three refusals followed by the failure carrying "550 5.1.1 no c". RefusedAt() is Step::Rcpt, RefusalCode() is 550, and Connected() is false. The second mail succeeds and the server has accepted two connections. The strongest check is on the lines the server read. They must begin with EHLO plus the group, twice, with no text, no end of data and no next-mail command on the first connection. For CHUNKING the failure is the same, but Connected() stays true and one accepted connection carries both mails.

The second problem is a kept connection the server drops. Where the drop lands decides what is honest to do. If it ends before the group's DATA, nothing of the new mail can have been taken, so I resend over a new connection. The same holds if it ends before the last chunk has gone out. Once the last chunk is out, the server may have stored the mail and dropped before replying. That matches a lost reply after DATA's end, so the mail fails as "Connection lost" with RefusedAt() Step::None and is not retried. The next mail takes a new connection. The cut-off is "last chunk sent", not "reply received", because a resend there could deliver the mail twice.

To test the before-last-chunk case I need the connection to be seen as closed before the last chunk goes out. The EndOfDataMayGo hook can hold that chunk until Connected() turns false and then release it for good. I write it as a table of three cases, each with its EHLO, first mail, second-mail steps, hold flag and an expected resend or unknown outcome. In the stored-and-dropped case, server.Accepted() must stay 1 after the failure, meaning no reconnect and nothing sent for it. It only becomes 2 once the third mail goes out.

The client's pipelining code needs a look. It has to mark the connection unusable after a 354 that follows an all-refused group on the DATA path. It must also track whether the last chunk or end of data went out, so it can choose between a quiet reconnect and an unknown failure. The batch-level hostile tests and the journal-sync ordering tests change alongside, and they should agree with these outcomes.